When contacts exported by another program arrive as a CSV, their categories or labels are not recognised. Every such contact gets the book's default "Genere", and the category list is either lost or copied into the remarks under its English header. A vCard of the same contact is treated differently, so the two imports disagree. Reading categories from a CSV should give the same "Genere" and the same "Categoria: …" remark lines as the vCard import. Remarks that come from foreign headers should read in Italian, and values that only restate a default should be left out.

Today the CSV builder handles "Genere" in only one way. If no column was put on that field, it writes contacts::defaultCategory(). A column named "Categories", "Labels" or "Group Membership" has no known role, so it lands in Role::Extra and is appended verbatim as "Header: value". The vCard reader does better: it walks the CATEGORIES list and takes the first entry that matches one of the book's three categories, exactly or ignoring case. Every other entry becomes a "Categoria" remark. That logic is inline in the vCard code, so the CSV path cannot reuse it, and the two paths give different answers for the same data.

I don't want to copy that loop into the CSV builder. I will move the rule into a shared helper in foreign_values, as foreign::category(list, &others). It returns the chosen Genere and fills in the entries that should become remarks. The vCard reader then only gathers its CATEGORIES values and applies the rule once, after all properties are read, and only when the card is not the book's own. The CSV builder does the same in its finish step. This gives one definition of what a foreign category means. That includes edge cases such as Google's "* myContacts", which should become the default without leaving a remark.

On the CSV side I need a new Role::Categories. The known-header table gets "categories", "categorie", "labels", "group membership" and "etichette", and the mapping dialog gets a choice for it. While reading, each cell is split on ';' or ',', empty parts are skipped, and the rest are trimmed and collected in builder.categories. The split needs QRegularExpression, so the includes probably need a look. One case is subtle. If the user also mapped a column straight to Genere, that column wins, and every category should go to the remarks. The helper has already taken the matched one out of `others`, so I add it back at the front, but only if it really was in the list, compared case-insensitively. Otherwise the default it returned for an empty or unknown list would show up as a fake "Categoria" remark.

Since the remarks are meant to read in Italian, I'll route every label the builder writes through foreign::italianLabel. That covers the put() extras, the kept display-name header, the address slot labels, the phone label in "Telefono (…)" and the plain extra columns. For extras I'll also pass the value through foreign::remarkValue, and drop the line when it comes back empty, so a column that only restates a default adds no noise. The vCard reader uses the same filter for the country part of ADR.

I'll still look at whether anything else builds on the old remark wording. Exporters or round-trip tests may compare English headers in the Osservazioni text. The book's own CSV columns come from its own header, so those tests are probably unaffected, but I want to confirm that.

The test should feed the same categories to both a vCard and a two-column CSV and check that column 1 (Genere) and column 11 (remarks) agree. An empty list should give "Altro" with no remark, and "Lavoro" should give "Lavoro". "VIP,famiglia-amici" should give "Famiglia-Amici", with its case fixed to the book's spelling, plus the remark "Categoria: VIP". "* myContacts" should give "Altro" with no remark, and an unknown "Clienti" should give "Altro" with "Categoria: Clienti".